The USB race box is only handled well when a write fails. If its cable is pulled before the first lap, the loss is never noticed. If it is switched off and on during a race, it comes back without its firmware and with its counters at 0, so laps are silently lost. When a counter jumps by more than one, the laps in between vanish. Outside a race, and when opening fails, nothing tells whether a box is present. The box should be reported correctly at all times, recover within a race, and count every lap once.

Today a loss is found in two places. The first is `schreibe`, when a write fails while the box is open. The second is `antwortet` at the end of each `LapsterBoxReadTimer` tick, but only when every counter read 0 after laps were counted; it then calls `usbopen` to decide. `verbindeWieder` does nothing unless `m_verloren` is set. When it runs, it reopens the device and reports Aktiv. It assumes the box kept its firmware and its counters. The comment on that code already says the last counters stay, so that nothing is counted twice.

That assumption fails for a box that was power-cycled. The controller loses the image with its RAM and starts counting from 0 again. If `m_letzterZaehler` is, say, 50 and the box now reads 3, the step `(3-50)&0xFF` is above 127. Every lap is then ignored until the counter climbs past the old value. A pulled cable before any lap also slips through, because `gezaehlt` is false and all zeros look like a fresh box. And a counter step of more than one emits a single `rundeErfasst`, which drops the laps the box saw while we were not reading.

I want a positive sign that the firmware is there. After `LoadFirmWare` I scan the image word by word for the first second byte that is not 0, since that is what `readram` returns for that word. I remember its address and value as a marker. `firmwareDa` compares the marker with the box, and a single wrong read does not count: it reads a second time before calling the image gone. With no marker it returns true, and `LapsterBoxOpen` clears it until an image is loaded. `pruefeAntwort` replaces `antwortet`. It reports a loss when the marker is gone or when all counters are 0 after counting. It no longer calls `usbopen` from the tick, because reopening belongs to the 2 s service and should never run in a loop. The loss message moves into `meldeVerloren`, so `schreibe` and the tick share it. In the tick, `alleNull` now takes the confirmed second read when a step is seen.

`verbindeWieder` must tell a race apart from idle time, so I track `m_sollOffen` from `LapsterBoxOpen` until `LapsterBoxClose`. Outside a race it becomes a probe, `pruefeVerbindung`, which opens the device, closes it again and reports Aktiv or KeineVerbindung. That probe never touches a box that is open. During a race it reopens the box and reloads the firmware if the marker is missing. If the reload fails, it closes the box, marks it lost and waits for the next try. After reopening it reads each lane's counter. A counter behind the remembered one (step above 127) is taken as the new base. A counter ahead is left alone, so the next tick delivers those laps once. `LapsterBoxClose` clears `m_verloren` as well. A failed open now also reports KeineVerbindung instead of only sending a message.

When a confirmed step is greater than one, I pass `schritt - 1` as missed laps with the last lap's time. The box only keeps that last time in its cells. This changes the arguments of `rundeErfasst`, so the header, the engine and every connected slot still need a look. The startup probe adds one device opening, and existing tests that count openings will shift.

A test should walk the whole path with the simulated bridge. The box is absent at start-up, and starting asks whether to race without timing. Once plugged in, it reaches Aktiv within one 2 s cycle. A cable pulled before the first lap is reported lost at the next tick through the marker, and laps counted meanwhile arrive once. A power cycle mid-race leads to a firmware reload and counting from 0 that goes on. The device should never be opened faster than the service pace.